The server-limits row where a holder's first request grows once parsed does not test what it claims. It sleeps a fixed 500 ms and hopes H's first request has been parsed by then. H's first call is a long poll that should end when H leaves, but H's connection is not read while its echo waits, so the poll may never see H go. The row never shows that the other peer is served while H's first call is still running, and its sizes are too large for sanitizer builds. I want the row to build its scenario deterministically and show that the priority passes on while H's call runs.

Today the kHolderGrows case opens H and sends two frames. The first is an unknown-fields echo whose method waits for cancellation. The second is a quiet echo of 14.5 MiB announced bytes. The test then sleeps 500 ms, times the other peer's echo, reads the budget, and only then shuts H down so the long poll ends. Beside ASSERT_GT(alone, 0), the only assertion is EXPECT_GE(ms, 0), meaning the other echo came back at all. Nothing checks that H's first request had actually been parsed and grown before the other peer called. Nothing checks that the other peer was served before H's first call finished.

The long poll on H is the deeper problem. While H's echo waits for room, H's connection is not read, so a shutdown of H is not noticed by a method that waits for cancellation there. Ending the scenario by closing H therefore depends on something the server does not promise. Separately, whether H's echo has to wait at all depends on how much room is left in G and P. Without another holder, that comes down to row sizes alone, and the slack is thin.

I plan to add a third peer, X, that holds nearly half the budget in a quiet wait_cancel echo of 27/64 of the budget. I wait until the held-minus-pooled bytes sit between 26/64 of the budget and that plus a sixteenth, so I know X's method holds its bytes. With X there, H's echo has no room in G and P and must wait, and H holds the priority. H's first call becomes a plain sleep of sleep_ms, 30000, instead of a long poll, because ending it should not depend on H's connection being read. I raise the row's second field from 60 to 600 so the term, the frame time-out, outlasts that sleep. That way the test cannot pass merely because a time-out fired. The other peer's echo grows from 10/64 to 13/64 of the budget, and the row name changes to match.

The fixed sleep is replaced by a WaitFor that held bytes reach X's share plus four times the row's payload. That is the sign H's first request has been parsed and grown past what H may hold beside its echo. Only then do I shut X down, which cancels its long poll, and time the other peer's echo. The sender thread sends H's frames, reads the status of H's first answer, and stamps when it arrived. After joining it, I compare that stamp with when the other echo was answered.

The assertions become these. H's first call still succeeds. The other echo is answered. The gap from the other answer to H's first answer is positive, so the priority passed on while H's call was still running rather than after it. The printout reports that gap and the bytes held before X left. For sanitizer builds, payload, budget and announced size are each divided by kEighth so the row stays affordable. The WaitFor thresholds are written in terms of budget and row.payload, so they scale with it.

A couple of edge cases remain. H's echo bytes go out only once H's first call ends, so the sender's Send may block until then, which is why it runs on its own thread. The band on X's held bytes allows for the frame having been read at twice its size and for pooling. What I should still check is that UnknownFieldsEcho accepts the three-argument form with a sleep, and that the RawSocket helpers ReadAnswerStatus and fd behave as I use them here.